The service client source, along with the rest of the code, no longer matches the project's formatting style. Several lines run past the column width the style now asks for: long API calls, function signatures and a thrown error message. Some short bodies are squeezed onto a single line where the style wants them expanded. Bring the code in line with the style across the whole tree, including headers and their matching definitions. Behaviour must not change. The aim is to keep diffs of real changes readable and stop formatting noise from leaking into them.

Several lines in this file break the narrower width the style now expects. In `ServiceClient::Start`, the `isc_service_start` call packs the cast request size onto the first line. `ServiceClient::Execute`, `Backup` and `Restore` each have a signature on one long line. In `GetUsage`, the `isc_service_query` call puts `request` right after `sizeof request` before breaking. `ServiceClient::Attached` is a one-line function body. The `Failure` thrown when the attachment count is missing sits on a single line together with a long Portuguese message. None of this is wrong as code; it simply no longer fits the layout the rest of the project is moving to.

The cause is probably a change in the formatter settings: a smaller column limit, and no more short functions or case labels on a single line. The other files confirm the second point. The `switch` statements in `RunStage::Name` and the column type helpers are being expanded so that each `return` gets its own line. I will run the formatter over the tree instead of re-wrapping by hand. That keeps every file consistent, and a later run of the tool will not undo a hand-picked layout.

The one line that needs care is the error message. The formatter must not split a string literal, and it won't. It moves the whole `QStringLiteral(...)` onto a continuation line after `throw Failure(`, so the user-facing text stays exactly as it was. The literal holds accented characters, so width counting may differ between bytes and characters. Whatever the tool decides there, the string itself stays untouched. Argument order and casts in the API calls also stay the same; only the places where the lines break move.

Since this is tree-wide, the header that declares `GetUsage`, `Backup` and `Restore` needs the same wrapping, so that declaration and definition read alike. `DatabaseConnection` has the same kind of long calls and constructor initializer lines. The reformatting should reach all of them in the same pass. I should still look over the remaining sources in case anything was missed or the tool produced something awkward, and check whether a style check in the build needs its settings updated.

No behaviour changes, so no new test is called for. What matters is that the project still builds without warnings and the existing tests pass unchanged. Running the formatter a second time should find nothing left to change. If a format check is wired into the build or CI, it is the natural place to keep this from drifting again.